A saved frame picture can show only one extra thing today: what changed since an older version. I also want the command-line `render` to be able to draw over the flow where a work order with given values goes, the way `walk` traces it. Then a route can be checked or shared as a picture without opening the designer. Walk values and a comparison in the same picture should be refused with a clear message.

Right now WriteFramePicture takes an optional `const FrameDiff*`. When it is given, the function builds a ComparisonLayer over the scene before it measures and draws. The header only forward-declares FrameDiff. A path overlay could be added as a second nullable pointer, but then a caller could pass both, and the picture would be meant to hold a single overlay. I'll replace the pointer with one `PictureOverlay` parameter, a std::variant of monostate, FrameDiff and WalkValues, with an empty default. Passing nothing then keeps the current plain picture, and the two overlays cannot be asked for at once. Because the variant holds both types by value, the header has to include framediff.h and pathwalk.h instead of the forward declaration.

In the implementation I'll check the variant with get_if. A FrameDiff builds the ComparisonLayer as before. WalkValues run WalkFlow on the frame and build a PathLayer. Both of these happen before PictureSource, so the size takes the marks into account. Callers change too. Render passes the diff by value instead of its address, and it takes optional walk values. RunFlowCommand lets `render` accept any number of arguments when a walk is given, and it rejects a walk combined with --compare. The test should pin each PathMark's look (taken, loop, passed, dead end, unreached, end) to its item. It should also check that a moved step carries its marks along.